When I pick my own vertex catalogue and open the map, the vertices drawn with their residuals come from the built-in catalogue rather than mine. The run itself uses my catalogue, so the map does not match the run. The map should show the vertices of the catalogue in use.

Today AddResidualsToMap takes only the map and the EngineArguments. It estimates the set again around the map centre by filling a run for dzv_prepare, and it never sets a catalogue path there. That is probably why it falls back to the built-in vertices even when the user has chosen a catalogue file. The fix is to pass the catalogue into the function as a QString, with empty meaning the built-in one. Inside, the string becomes a local QByteArray, and run.catalogue_path is set to null when it is empty. The byte array has to outlive dzv_prepare, so it stays a local in the function body. Transformacion::Run then passes state_.catalogueFile.

Before relying on the run structure, I still need to check that EngineArguments cannot carry the catalogue itself. The early return for the national set, grid, or da equal to db stays as it is. The test uses the user's catalogue, opens the map, and sorts the drawn vertices by x. It checks that there are exactly four, each at its ED50 place within 0.001.